In script mode, dig's exit status does not reflect whether the lookup worked, so scripts cannot detect failure. A lookup that no nameserver answered should exit 1. One that got any reply, even "no such name", should exit 0. A malformed command line should print the help and exit 2.

Today the dig lookup handler returns nothing. It renders the result, or the help page when the lookup asks for help. A silent or refusing nameserver only shows up as an error line, and the process status cannot tell a real answer apart from total failure. I'm making lookup return an Outcome. Usage comes back when help is shown for a bad line. Failed comes back on a lookup error. Otherwise the outcome is built from dig::anyReply, so partial failures still count as done. A bare "dig" asking for help should be Done, while stray words such as "google" without the @ are Usage. That means the generic shell::helpPage route has to give way to a local helper that checks the remainder.

The end-to-end test should pin down three cases. A refused-only server (127.0.0.3) gives status 1 and prints "*** error: ". An NXDOMAIN reply from 127.0.0.1 gives 0, because a reply that the name is missing is still an answer. A bad nameserver word gives 2 and prints the help text containing "Bulk DNS Resolution tools."